The fixed lookup tables don't follow the project's naming convention. Names like openingWords, titleList, countryCodes, countryNames and romanNumerals look like ordinary variables, while sibling constants in the same headers, such as OPENING_WORD_COUNT and NAME_SPACE_SIZE, use upper snake case. Readers can't tell at a glance that these are immutable compile-time tables. Every table should carry a constant-style name, and every use across encoders, decoders, tests and fuzzers should be updated to match. Contents, order and behaviour must not change.

The opening word dictionary is a constexpr std::array of 245 string_views. It is declared next to OPENING_WORD_COUNT and above NAME_SPACE_SIZE and MAX_OPENING_LINES, yet it is spelled in lower camel case. The title, country code, country name and Roman numeral tables in the player-name header have the same mismatch. I'm renaming them all, so the dictionary becomes OPENING_WORDS and the others become TITLE_LIST, COUNTRY_CODES, COUNTRY_NAMES and ROMAN_NUMERALS. The table bodies stay untouched. The comment already warns that a word's code is its position plus one and that the viewer decodes with the same table, so the rename must leave every entry and its order alone.

Within the dictionary header the identifier appears in wordsFitTheEncoding and in the static_asserts on size, sort order and the spot checks at indices 44 and 204. Those asserts double as a compile-time test: if they still compile with the new name and the same values, the table is intact. Outside it, the name shows up in findOpeningWord, encodeOpeningName, nameRecordAt, the random opening-name generator and the name store test. I'll change each of those. Leaving any old spelling behind breaks the build, so the compiler finds every missed use. Existing tests such as EveryWordAloneBecomesItsCode should pass unchanged. No new test is needed, because behaviour doesn't change.